Today a save that reaches its file through links guards the write with an exclusive lock on the folder that holds the real file. That breaks in two ways. Any account that can open that folder, such as a shared dotfiles folder, can hold a lock on it and stall every save. On NFS and SMB, where only files open for writing can be locked, the lock may not work at all. Saves that reach one file from several configuration folders must still exclude each other, but only through an owner-only regular lock file of the user's.

Right now a save goes in two steps. prepare_and_lock takes the lock file in the configuration folder through FileLock::take, which opens it without following links or blocking on a FIFO, checks with fstat that it is a regular file owned by the effective user, sets it to 0600 and then polls in wait for at most k_lock_wait. After that, lock_destination finds the file the save will replace with save_destination and calls take_folder. That reopens the destination's folder with O_RDONLY | O_DIRECTORY and flocks the folder itself. This second lock is what keeps out saves from other configuration folders whose files link to the same target.

The folder lock is the weak part. The destination folder can be anything the links lead to, and any account that can open it can flock it too and make every save time out. The file lock closes that gap only because the file is made owner-only. A folder also has to be opened read-only, and on NFS and SMB an exclusive lock usually needs the file to be open for writing, so there the folder lock may fail or protect nothing. I want every lock in a save to sit on a regular file of the user's, opened O_RDWR, and never on a folder.

So the second lock should be a lock file beside the file being written, named by config_lock_path applied to the destination path. It gets the same checks as the first lock: no links, no FIFO wait, regular, owned by the user, chmod 0600. I'll split FileLock into an open step, which opens, checks and remembers the stat, and a public wait step. take then becomes open followed by wait. take_folder goes away.

Splitting them matters because of one edge case. When the destination is the configuration file itself, which is the normal unlinked case, the second lock file is the same file as the first. A second flock through a fresh open file description would wait on our own lock and time out after k_lock_wait. A path comparison would miss the cases where a link leads back to the same file, so I'll compare st_dev and st_ino from the stored stat in a same_file helper and skip the wait when they match. lock_destination then needs the folder lock passed in as well, and both save_config and update_config pass theirs.

Ordering is also worth checking. Each save holds its own folder lock first and then waits for the lock beside the target. When A's file links to B's config.toml, A waits on B's folder lock file, and B only ever holds that one lock. When both link into dotfiles, both wait on the dotfiles lock file. Neither layout can deadlock. One visible result is that a new vaxtel.toml.lock now appears beside a linked target, so the header comment and the tests that list a folder's entries have to expect it. The first-layer test should expect the lock named after the written file rather than after `file`.

The tests should pin this down. Concurrent saves from two configuration folders that reach one file through links must keep both keys, both when both folders link into dotfiles and when the first links to the second's file. In the second layout the second save's own lock is reused, not waited on. The folder of the written file should hold exactly the file and its .lock, with no temporary file left. The linked-file test should list the lock beside the target. A plain unlinked save should also finish without waiting out k_lock_wait on its own lock.